Every window opened with a grid, as the desktop does when a game's file is opened, leaves its game in a slot of its own when it closes. Once all the slots hold such games, the next window finds no place, and its game is silently not kept: the player only learns this when the game is gone. Windows opened with a grid should go on keeping their games without limit, with no game lost. When a game really cannot be kept, because every slot is held by an open window or the state folder cannot be made or written, the player should be told once in that run. The message should give the reason and say that « Enregistrer l'état de la grille » keeps the game in a file.

Today `Autosave::acquire()` first tries to take back the slot this window had before. Failing that, it locks slots 1 to `kMaxGameSlots` in turn and takes the first one whose file `LookAt` reports as `Free`. Any other slot gets its lock closed straight away, whether it holds a kept game or something that is no game. When no slot is free it just returns false. Its only other failure, `MakeDirs(StateDir())` not succeeding, also returns a bare false. So a window that cannot write has no reason to give, and nobody ever hears about it.

The cause is that a slot holding a kept game counts as taken for good. Each grid-opened window that closes turns a free slot into a kept one. After enough such runs the slots are full of kept games, even though no window is running. Raising the number of slots would only push the problem back. Deleting the oldest game would lose it. The state folder already has a convention for games a start does not bring back: they are renamed aside as "partie-gardee-DATE.tvl16". So I reuse that. When every unheld slot holds a kept game, the oldest is moved aside with `MoveAside(path, "partie-gardee", written)` and its slot is taken. Every game stays in the folder, and the newest ones stay in slots where a start can bring them back.

To pick the oldest safely, the scan keeps the lock of each slot whose name is a plain `File`, together with its `st_mtim`. This stops another window from taking or rewriting those slots while I choose. Slots holding something that is no game still have their lock closed, as before. The kept entries are stable-sorted oldest first with `Later`. For each one, I move the file aside, check with `LookAt` that the name is now free, and take that slot, letting every other kept lock go. If a move fails, I remember its errno and try the next one. Every way out of the function must close the locks it still holds, including the early return on a free slot.

`acquire` now takes a `std::string*` for a French reason. If the folder cannot be made, the reason is the system error text. If nothing was kept, every slot is held by a running window, and the reason says all `kMaxGameSlots` places are taken by open Tavelo windows. If the moves aside all failed, the reason names the last error. `std::strerror` gives way to `SystemErrorText` in `SaveGameState` as well, probably so the text is in French like the rest.

The header comment needs updating to describe the moving aside and the single notice. A `told_` flag makes sure the player hears once per run, not at every timer tick. The write path, which still needs a look, has to turn a false `acquire` or a failed save into one message. That message is built from a fixed opening, the reason, and the hint about « Enregistrer l'état de la grille ».

The tests should pin down the following. First, forty runs, each loading its own grid, ticking and closing. Each run gets a slot with the right givens and no message. The file times are set to the run order so the order does not depend on the clock's grain. At the end, the .tvl16 files hold exactly the forty grids, 40 minus `kMaxGameSlots` of them are aside, and a start without a grid brings back the last one. Second, all slots held by open windows. The extra window gets slot 0 and exactly one message after two ticks. When one window closes, the extra window takes that slot on its next tick, the closed window's game goes aside, and no new message appears. Third, a state folder under a plain file. This gives one message whose reason says a path element is not a folder, even after a tick and a close.